Saving a very large pair blocks the window until the file is written, and there is no way to stop it. A load of the same size can already be followed with a progress bar and stopped with Escape, but a save cannot. Large saves should run without freezing the window, show their progress, and be stoppable with Escape. A stopped save must leave the file as it was on disk, with no half-written file beside it and no error message. The edits must stay unsaved so that the next save writes them.

At present, writeRows calls core::saveRows directly on the document's thread. Nothing can stop it, and the progress bar has nothing to follow, because the document only exposes loadProgress(). The test file I am extending checks that a long load can be stopped: LongLoad waits on loadProgress() and then presses Escape. I want the same coverage for saving. The document side will move to a writeFile that stages the write. At kRowsSavedBeside rows or more, it runs the write through a new host call, waitBeside. The accessor becomes workProgress(), which covers either a load or a save, so the existing load test has to switch to that name.

I could have reused runBeside with a completion callback, the way loading does. I am choosing a blocking wait inside a nested event loop instead. Save callers expect a synchronous bool, and the re-encode-as-UTF-8 retry in writeRows depends on that. Keeping the wait synchronous leaves that flow unchanged. The catch is reentrancy. While the nested loop runs, timers and commands still fire, so the document has to report busy. Cancelling must not re-enable the splitter until the worker stops reading the rows. A close request during the save is ignored, and a reload question raised mid-save is held until the save ends. The file is replaced only by commit(), on the document's thread. That means a cancel leaves the original file in place and no staged file behind.

For the test I need a pair of at least kRowsSavedBeside rows. I use short numbered lines so that the pair loads instantly. Then I copy the first line from source to target to make it modified. I save through ID_SAVE_TARGET from the menu. A zero-delay singleShot queued before the save only runs inside waitBeside's loop, which is exactly when the write is underway. From there I check that routeCommand(ID_RESCAN) is refused, and then I press Escape.

After the save returns, the test pins down several things. The target file still holds the original text. The directory contains exactly two files. No message was shown. The destination still has changes, and the splitter is enabled again. A second save must then write the edited text and clear the changes. The test base moves to MergeByHand, which gives me pane, press and services. Counting directory entries needs std::filesystem.